The chunked-update test files each carry their own private copy of a seeded random-bytes generator. The same duplication exists for a helper that runs a shell command and captures its output. The copies are identical. When a test needs incompressible, reproducible data, or needs to run a command, the author has to paste the helper again. The test support code should offer these as shared helpers, and the tests should use them, so every suite produces the same bytes for the same seed and there is one place to fix. No test's behaviour or data should change.

In this nginx-backed chunked fixture there is a file-local `Random(size, seed)` in the anonymous namespace. It seeds a `std::mt19937_64` and fills a string of that size with the truncated output. The chunker unit tests define a byte-for-byte identical copy. Two other test files each keep their own `Shell` that reads a command's output through `popen`. The copies are simply duplicated. Nothing is wrong with them, but they drift easily, and new streaming-chunker tests will need the same data source. That is the need here.

I'm moving the generator into the fltest support library beside `WriteFile`, `ReadFile` and `RemoveTree`. It gets the name `RandomBytes`, because `Random` would be vague in a shared namespace, and a header comment saying the output doesn't compress and is stable per seed. The body stays the same apart from names: same engine, same seed type, same `char(random())` truncation. That keeps every existing test's data identical, so chunk boundaries and the access-log expectations in `EveryKindOfChangeEndsAsPublishedAndCostsOnlyWhatChanged` don't shift. The header needs `<cstddef>` for `size_t`, and the source needs `<random>`. `Shell` moves into the process-support source next to `KillAndReap`, with `<cstdio>` added there. It still needs a matching declaration in that support header for its callers.

In this file the change is mechanical. I delete the local helper and swap every `Random(...)` call for `RandomBytes(...)` with the same arguments: the 3, 2, 1 and 1 MiB originals, the 5000-byte insertion, the 3000-byte append, and the 1 MiB file in the damaged-store test. The file already has `using namespace fltest`, so no qualification is needed. I still need to check whether `<random>` is included here only for the removed helper; if so, it can go. No new test is required, because the existing suites pinning the same outcomes is the check. If any expectation moved, that would mean the bytes had changed.